The score report (成绩单) loads its attempt once, when the view loads. If the login session ends and the user signs in again through 重新登录, the report stays on screen and never reloads, so it shows nothing or stale content. The report should load again for the new session. The answer from the dropped session must not close or override the "成绩单加载中..." status of the newer load.

Today viewDidLoad sets loading, shows the StatusHUD with kLoading, and calls load() exactly once. loadHistory sends "question/getHistory" straight to historyArrived. A subclass such as YVChengJiDanViewController sends "subject/part" straight to partsArrived. Nothing reacts when the login session ends and a new one begins. If the old request comes back dropped after the session ended, historyArrived would treat it like any other answer. It would probably end or replace the HUD that a newer load has just put up. I'll move the HUD-and-load sequence into a private read() that increments a reading_ counter. viewDidLoad will call read() and then register a SessionReader watch on `me`, bound to the owner, so the callback dies with the controller.

Each request captures reading_ at send time. The reply is discarded only when sessionEnded(answer) is true and reading_ has moved on since. A dropped answer with no newer read still goes through historyArrived, which presumably clears its own HUD. I put this test in a protected readAgainSince so the subclass's "subject/part" callback can use the same check. Any other request paths in subclasses still need a look. Tests should cover these cases: a session-ended answer arriving after a re-read leaves the newer HUD and data alone; one arriving without a re-read is still handled; and a normal answer always reaches historyArrived.